Several test files each keep their own private helper that walks the simulator's log and collects every request on the line, whether it was addressed to the simulator or to another address. The copies have already started to drift apart. The simulator test wrapper should offer this once, so the tests read the line the same way and the log parsing lives in one place.

In this file a free function, allRequests(SimProcess&), loops over sim.log(). For each line it splits off the first word and keeps the lines whose kind is "RX" or "RXOTHER", decoding the rest of the line from hex into bytes. The scan test counts the short type requests per address from its result. Other test files carry near-duplicates under the name lineRequests. Those check the line with startsWith and take section(' ', 1), and return (address, function) pairs with -1 for a missing byte. One of those copies is a member function and another is a free function.

I'm moving this onto SimProcess, next to rxFrames(), as allRequests() returning the raw frames and requestHeads() returning the pairs built from allRequests(). Here I'll drop the local helper and call sim.allRequests(). The check on frame size 8 and function 4 and the expected one request per address for addresses 1 to 5 stay the same, so the existing test still pins down the behaviour.